Settings files saved as UTF-8 with a byte-order mark are read as Windows-1252. The mark then hides the first section's name and every setting in it. Reading such a file and writing one value back should work, and the file should keep its encoding, its mark and its other lines.

Today encodingOf only recognizes the UTF-16 marks, little- and big-endian. Anything else falls to Ansi and goes through AnsiCodec. A file that starts with EF BB BF therefore decodes with three junk characters glued to "[Main]", so that section is never matched and writes to it miss. Non-ASCII text like "ñ" would also turn into two Windows-1252 characters and be written back that way. I handle UTF-8 only when the mark is there, the way editors save it. Guessing UTF-8 from unmarked bytes would risk misreading genuine ANSI files. This fits the existing pattern: a new Encoding value, detected by prefix, decoded after skipping the mark, and encoded with the mark put back, so a write keeps what it read.

In the write tests I add a "UTF-8" row next to the UTF-16 one. It starts from a file with the mark, CR LF line ends and an "ñ" line, changes Port from 1 to 7, and expects the output byte for byte: the mark kept, "ñ" still C3 B1, line ends untouched.